Installation settings are read piecemeal. TLS session reuse is read on its own from the profile and environment each time a call's exchange settings are built, while trace and owed-reversal settings are read elsewhere. I want every installation setting read in one place, in one consistent way, so each call sees a single coherent view of what the installation configures.

Today `InstalledExchangeSettings` copies `DefaultExchangeSettings`, opens a `PrivateProfile` at `DefaultProfilePath`, and sets `sessionReuse` from `InstallationSetting` with the key `TlsSessionReuse` and the variable `QORCAT_TLS_SESSION_REUSE`. Any value but "0" leaves reuse on. Trace and owed-reversal settings probably go through their own lookups, so the profile can be opened several times per call.

I'll move all of this into a settings module. It reads the profile text once. For each key, a non-empty environment variable wins over the key in [QorCatSSL], and a missing key gives empty text. That module then yields `tlsSessionReuse` with the same != "0" rule. Once that exists, `InstalledExchangeSettings` and its header declaration go away, and so do the two platform includes here. Only `DefaultExchangeSettings` stays in this file. Callers have to build exchange settings from the defaults plus the new field, and the dialog code still needs a look to confirm it does that. Tests should pin down the following:
- the environment overrides the profile;
- an empty environment variable falls back to the profile;
- only "0" disables reuse.